When a second camera is found in the same run and has nothing stored for it yet, it silently takes over the capture settings and gains of the camera used before: base name, format, series count and the white-balance gains all carry across. A camera without its own memory should start from the defaults instead. The very first camera of a run should still keep whatever is already set. The test for remembered camera settings should also confirm two things after a restart: the camera row chosen from the list is preferred, and a newly found camera does not inherit another camera's values.

Today `CCameraMemory::Restore` returns as soon as the profile holds no stored flag for the camera's section, and it changes nothing. That is fine for the first camera of a run. But after "Kamera A" has been restored (name "Probe", JPEG, gains 100/128/160), detecting a "Kamera C" with no section leaves all of that in place. The new camera then looks as if it had A's settings, and stopping its preview would probably store them under C's section too.

I will have the memory remember which section it last restored or stored, so `Store` sets it as well. In `Restore`, when nothing is stored and a different section was current before, I reset the capture control to defaults through a new `SetDefaultSettings` on `CCaptureControl`. That covers the name, format, count, interval and time-stamp switch. I also set all three gains to the library's unity gain through the camera calls. I will not reset every time nothing is stored. Doing that would wipe what is configured before the first camera is ever remembered, and it would disturb a re-detection of the same camera, where the previous section equals the current one. Tracking the section means `Restore` can no longer be const, and the header comment has to explain the new rule.

The test is extended in two directions. Before the restart it sends `UM_CAMERA_SELECT` with row 5 and stops again. After the restart it sets `typeOnSelect` and sends `UM_DETECT_CAMERAS`. The first recorded call must be "SetCamera 5", and the existing checks then run after `UM_PREVIEW_START`. Next it stops, renames the fake to "Kamera C" and detects again. The test expects an empty base name, a series count of 1, BMP, and the third gain back at 128 instead of 160.